Writing settings to a sensor has two faults. A profile or command can give a min or max laser power with a minus sign, such as -5, for a model whose dialog itself checks that value. Our own shape check stops it first with "takes digits only", so the user never sees the model's words. Also, after a mode change, the remaining buttons are pressed whenever a reload succeeds, even if the sensor still shows another mode or the mode button was refused. Their values are then typed in the wrong mode. Each skipped setting should say why it was skipped.

Today `SharedEntries` builds the min and max laser power entries and the threshold entry through `TextEntry`, and every one of them gets `ValueShape::Digits`. `ValueShapeProblem` lets a leading minus through for a Digits field only when the value is the sensor's own (`reported`). So a typed "-5" for a power field is refused with "takes digits only" and never reaches the model's check. For a model whose dialog checks values (`rules.checksValues`), that check is what should speak. It has its own wording and its own range, and ours hides both.

I'll add a Signed shape that allows a minus before the digits and pass the shape into `TextEntry`. `SharedEntries` will take the family's rules and use Signed for the two power fields when `checksValues` is set, Digits otherwise. Threshold stays Digits, and the three family builders pass `kVkt04Rules`, `kRmxShortRules` and `kVezirOrududuRules`. I'm choosing this over simply letting the minus through everywhere: a model that doesn't check would then send the sign to the sensor unchecked. Keeping the choice per model mirrors the dialog. In `ValueShapeProblem`, Digits and Signed share one case. The sign is accepted when the value is reported or the shape is Signed. The refusal says "takes a whole number" for Signed and keeps "takes digits only" for Digits, so something like "-x" is still refused by us. The enum comment in the header needs the new shape described.

The second fault is in `WriteSettingValues`. After pressing the mode button, it reloads only if the press was attempted and we're not in check-only mode. `reloadFailed` is set only when that reload returns nothing. So a mode refused by the dialog's check leaves the sensor in its old mode, and the other buttons are still pressed with values meant for the new one. A reload that succeeds but shows the old mode is treated as fine too.

I'll replace the flag with a reason string. Outside check-only mode: if the press was attempted and the reload fails, the reason is "the settings could not be read after the mode". If there was no reload, because the mode was refused, or if the reloaded mode entry's value differs from `std::to_string(ModeRow(change->value))`, the reason is "the mode did not take". A successful reload still replaces `settings`, so conversions in the new mode keep working. In check-only mode the reason stays empty, because nothing is sent and the copy's buttons should still report what the check would say. Every later group then gets `WriteOutcome::Nothing()` when the reason is set. The reason is carried in a new `notPressed` field of `ChangeOutcome`, and the mode's own outcome gets it empty. The header comments on `ChangeOutcome` and `WriteSettingValues` must say when buttons are skipped. Callers that print outcomes probably need a look so they show `notPressed` rather than a bare "nothing".

One edge case is that `value` on the mode entry must format its row exactly as `std::to_string` does, or every mode change would look failed. I need to check that against the mode entry's value function. Also, a refused mode now stops the other buttons where before it didn't. That's intended, since their values assume the new mode.

Tests should pin down several things. A power value "-5" must reach the model's check on a checking model, and be refused with "takes digits only" on a non-checking one. "-x" must get "takes a whole number" on a Signed field. Threshold must still refuse a minus. For mode changes: a reload that shows the old mode must leave later outcomes Nothing with "the mode did not take". A failed reload must give the other reason. A refused mode must press nothing further. Check-only runs must still evaluate every button.